The shell reports whether a line asked to quit as a bare int: 0 means quit and 1 means carry on. Every caller has to remember that convention and compare against 0. The //host object's command handler also returns an int, but it is always 0 and tells the caller nothing. The outcome of a line should be stated in its type, so that "quit" and "go on" cannot be confused and no meaningless result is returned.

Today `executeLine` returns 1 for help, empty lines, comments and ordinary commands, and 0 for quit, exit or q. `runLine` starts from 1, passes that through in JSON mode, and falls back to `executeLine` otherwise. `runInteractive` and `runCommandFile` turn the result into `goOn` with `!= 0`. That magic pair is easy to invert. I'll give `Shell` a scoped enum, `Next { GoOn, Quit }`, and have both `executeLine` and `runLine` return it. The callers then test `== Next::GoOn`. A bool would also work, but its name could not say which way true points, and a scoped enum will not convert silently back to int.

`Shell::command` returns 0 on help and after a handler runs, and throws otherwise, so nothing is carried in that int. I'll make it void. Since it is an override, the base class declaration and any other overrides need the same change, and I still need to look at those. In the `ExecuteLineResults` test, each expected 0 or 1 becomes the matching enum value. That should pin down that quit and "q now" give Quit, and that the empty line, "# a comment" and "show ver" give GoOn.